The tile tool tests spell out the same undo-then-redo check by hand: save the level, undo, compare with the file from before and check it is unmodified, redo, then compare with the file from after. This repeats across tests and is noisy. I want each test to state the check in one line, so new tests for selection and clipboard tools stay short and make the same check.

Today rectangleFill takes the saved level after the fill and calls EditUndoClick. It then compares savedLevel() with before and checks that document.Modified() is false. Finally it calls EditRedoClick and compares with the saved "after". The same steps probably recur in other tile tool tests, and more are coming for the selection work. A helper on SurfaceFixture that captures "after" itself, undoes, checks, redoes and returns a bool keeps every test to one QVERIFY.

The drawback of returning a bool is that a failure no longer says which step went wrong, whether the undo bytes, the modified flag or the redo. I accept that for the brevity. The helper must still redo even when the undo check fails, so the fixture stays in a consistent state. It must also take "after" before undoing. Behaviour should be the same as the inline form. The test should still check the "Fill Rectangle" undo text and the tile at the frame position before calling the helper.